Trailing comments in the mail-sending header are padded with extra spaces, and the surrounding mail code and tests are wrapped and braced in ways that don't match the project's formatter output. Bring these files in line with the formatter so future edits produce clean, formatting-free reviews.

In the Progress and Result structs, several members carry two or three spaces before their trailing comment. Examples are `last`, `putOff`, `failed` and `error`, which were evidently hand-aligned into columns. The formatter wants a single space before `//`. Every rerun of it would rewrite these lines, which mixes noise into real changes. The fix is purely whitespace: each comment text stays exactly as it is, and so do the member names and the default values of `sent`, `putOff`, `failed` and `stopped`.

The same formatting pass probably touches the sender and the mail tests. There, the opening brace moves onto the `if` line, long argument lists are rewrapped, and a multi-line lambda passed to the run constructor is broken out. None of this should change behaviour. No new test is needed. The existing mail tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.